The native setting commands change state that a real printer keeps in non-volatile memory: committing memory switches, setting or resetting user values, writing or resetting identity fields, resetting resettable counters, and setting the USB serial number. Today nothing tells the rest of the emulator that such a change happened. Anything that should persist or react to saved settings never hears about them, so they can be lost or go stale. Each of these commits should signal a save once it has taken effect. Rejected or malformed commands, and plain reads, should not signal anything.

Each handler in this file edits the printer through editNative and then returns. commitSwitch copies staged switch values into switches unless locked and clears the staging slots. setUserValue either resets the whole NativeUserValues block or sets one field after range-checking it against kTargets. identity writes or factory-resets one of three strings. The counter command zeroes the resettable slot of a counter kind, and the ESC FS GS command stores the USB serial number. None of them reports that persistent state changed, so the printer has no point at which it knows to save. I want a single notifySaved call on the printer after each successful edit. I need to confirm that Printer offers it and add it if it does not.

I put the call at the end of each commit path, after editNative, rather than inside editNative. Many edits are not commits. Staging a switch, for example, only fills the staged slots and must not count as a save. Calling it only at the commit sites also keeps the header's list of persistent commits in line with the code. I also update that header comment so the list of commits that save stays accurate.

The main edge case is rejected input. In setUserValue the out-of-range checks already return before the edit, so the call after the edit never runs for bad values. The identity factory reset currently wraps the edit in an if and returns either way. I turn it into an early return on an index outside 0 to 2, so the notification only follows a real reset. The counter reset already returns when kind is out of range. commitSwitch notifies even when the lock blocks the copy or nothing was staged. The command still cleared the staging, so I accept that as a commit. I also move the identity length limits into NativeState next to a USB serial length. Then the limits live with the state they describe and not as a file-local table.

A test should send each committing command once and expect exactly one notification. That covers both user-value forms, both identity forms, each counter kind and the USB serial. It should also check that out-of-range user values, bad identity indices, bad counter kinds, identity reads and queries produce none. Identity text longer than its limit should still be truncated to 4, 16 and 7 characters.